Recovering data from a file replaces the current register without telling the user what is there now. Before it replaces anything, the user should be asked, with the institution and how many holders and advisors would be lost, so that a full register is not overwritten by mistake.

Today the header only offers recuperarDados, which replaces the holders, advisors and institution tables outright. The form has nothing it can use to tell the user what is about to go. I want a small query alongside it that reports the institution's Sigla and Nome and the row counts of ZELTABOL and ZELTAORI, read through dm.database(). The dialog can then word its question with those numbers, or skip the question when the register is empty. I am keeping the query separate from recuperarDados because the question belongs to the UI, before the file is imported.

A damaged register is the edge case. If any of the queries throws plat::Error, I mark the result unreadable and let holdsPeople() return true, so the user is still asked, just without the numbers. A test should pin down three cases: counts and trimmed names on a filled register, holdsPeople() false on an empty one, and readable false when a table is missing.